Several test files each carry their own copy of the same small helper. It runs a callable, returns the message of a given exception type, or returns "<no error>" when nothing is thrown. One copy is even named differently (message_of). Keeping these in step is busywork, and a fix to one copy silently misses the others. The wanted outcome is one shared definition that every test suite uses, including the SQLite backend tests, the minute-bar store tests, the table tests and the config tests. Every existing assertion should keep comparing the same message text it compares today.

In the SQLite backend test file, an anonymous namespace defines `template <class E, class F> std::string error_of(F&& f)`. It calls f, catches `const E&`, returns `e.what()`, and otherwise returns "<no error>". Every EXPECT_EQ in the file uses it to compare exact DataError or PermissionDenied messages. These include the missing-file message, the directory and unreadable-file permission messages, the not-a-SQLite-database message, the missing-table message, and the malformed-cell messages. The same body appears verbatim in the H5 minute-bar store tests, in the table tests, and in a shared test header. The config tests have it again under the name message_of.

The problem is duplication. Nothing behaves wrongly yet. Still, five copies of a helper that defines what "no error" looks like to every assertion will drift the first time someone touches one of them.

The test-support header already exposes `korvex::testing::TempDir`, and the config tests use it. So the natural home is that namespace: I define error_of there once, with the comment the header version carried. Putting it there is better than promoting the test-header copy. That header belongs to one module's tests, while the SQLite, minute-bar, table and config tests span several modules and already have a common dependency in korvex_test_support.hpp.

In this file I include korvex_test_support.hpp and drop the local template. I then qualify every call as `korvex::testing::error_of<...>`. I am choosing qualification over a using-declaration here. It keeps the origin visible at each call site, and it avoids two error_of names fighting if this file ever picks up the module header too. The longer name pushes several EXPECT_EQ calls past the line limit, so they need reflowing. That is purely formatting. The lambdas, the exception types and the expected strings stay exactly as they are.

Other places need the same treatment. The minute-bar and table tests get the same include and qualification. The config tests drop message_of and call the shared error_of. Their anonymous namespace is left empty, which is harmless. The module test header replaces its definition with `using korvex::testing::error_of;`. That keeps its existing unqualified callers compiling without touching them. The header has to include the support header before that using-declaration. I should also check that every test target compiling these files links or includes the support library's directory. Otherwise the include will fail to resolve in targets that never needed TempDir.

One subtlety is a possible ambiguity. A file might include the module header, and so get the using-declaration, and also keep its own local error_of. That would collide, so I need to grep for any remaining local definitions. The semantics are otherwise identical. Only E is caught, so an exception of a different type still propagates and fails the test loudly rather than being folded into a mismatch. The body is unchanged, so that stays true.

For verification, the existing assertions are the test. Each expected message must still match, for example "tavlen database '<path>' not found" and the "permission denied: cannot read tavlen database ..." messages. The "<no error>" sentinel also keeps its exact text, so any test relying on it behaves the same.